Deleting an event from the event screen with Del is roundabout. It looks up the event's position, moves the shared cursor there, and then removes whatever the cursor points at. Serving goes on while the screen is open, so the event may have fired, moved or gone in the meantime. Deletion should go by the event's number, and it should leave the cursor alone unless the cursor pointed at the deleted event.

Today `removeCursor` finds the event whose address matches `cursor_`, erases it, and always sets the cursor to null. The event screen reaches it through a helper that calls `positionOf`, then `setCursor`, then `removeCursor`. That is three steps where one would do. The cursor, which is the list's own state for "the current operation", gets clobbered just to delete something. It also stays empty after every deletion, even when it pointed at a different event.

I'll replace it with `removeEvent(number)`. It finds the event by `number` and returns quietly if the event is gone. It clears `cursor_` only when the cursor points at the event being erased, and it checks that before the erase so the comparison never reads a dangling address. The screen helper goes away, and the header comment should say the removal writes no log line. Tests should cover three cases: removing a missing number changes nothing; removing the cursor's event empties the cursor; removing some other event keeps the cursor intact.